The C++ sources have drifted from one consistent style. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Switch statements pack several case labels and their bodies onto one line. Access specifiers are flush with the class. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the EXIF reader and its siblings to be laid out exactly as the project's formatter would produce. Behaviour and output must not change.

The EXIF reader works, but its layout is hand-made and inconsistent. `type_size` and `read_number` put several case labels and a return on one line. `find_jpeg_exif` writes `if (marker == 0x01) { pos += 2; continue; }` on a single line. Several calls in `format_exif`, such as the `read_tiff_ifd` calls guarded by `finite_of`, run past roughly 100 columns. The `<fmt/format.h>` include sits in a separate block after the standard headers. The neighbouring sources show the same drift. The test helper class and `TextBuilder` use unindented `public:` and `private:`. The 7z coder puts `<fmt/format.h>` after `<vector>`. The word reader wraps `row_end_fcs` parameters earlier than needed and splits a `pages.push_back` loop even though it would fit on one line.

The cause is simply that nobody applies the formatter consistently. I want to run it over these files rather than fix them by hand, so that whatever a future edit produces already matches. That rules out treating each file on its own taste. For example, the compact case tables in `type_size` and `lzma_error` read nicely, and I could fence them off from the formatter. But exemptions are exactly how drift returns, so I accept the formatter's one-label-per-line output. The same goes for `orientation_text`: its eight names end up one per line, aligned under the opening brace, which is longer but regular.

The rules the result follows are visible in the output. Lines wrap at about 100 columns, so long lines break while short wrapped ones are joined back, as in `TextBuilder::append` and the `row_end_fcs` loop. Short if-bodies that don't fit stay braceless but move to the next line. Case labels each get their own line, with the body indented beneath. Access specifiers are indented by two spaces. Angle-bracket third-party headers like `<fmt/format.h>`, `<lzma.h>` and `<zlib.h>` sort into a block before the standard library block, with project headers in quotes last. In the EXIF file, that puts `<fmt/format.h>` in its own group right after `"image/exif.h"`.

The edge cases I have to watch are all about meaning, not layout. Moving an include must not change what compiles: `<fmt/format.h>` is self-contained, so putting it before `<algorithm>` is harmless. In `read_number`, the signed-rational case now splits across two lines at the division. I need the continuation to keep `double(std::int32_t(get32(p + 4, order)))` intact as the denominator. Likewise the `ExposureTime` ternary keeps its 0.25001 threshold and both branches unchanged. No comment, such as the one noting that sub-directories are reached from IFD0 only, should be reflowed into something misleading.

Other files change for the same reason. These include the EXIF tests with the `Tiff` builder, the Word reader, and the 7z coders, probably along with more sources the formatter touches. The test file matters because its container list and its list of no-EXIF byte strings get rewrapped. Every `std::string(..., n)` literal must keep its explicit length, or embedded NULs would be lost.

For verification, the build must succeed and the existing tests must pass unchanged. `EveryContainerOfTheSamePhotoGivesTheSameAnswer` should still produce `k_photo_json` for every fixture, and the no-EXIF inputs should still yield `{}`. Those tests pin down that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.